In the gadget multi-photo placement, a design whose RefWidth is absurdly small, or a very large photo, makes the placed size enormous. The app then tries to read and resample an image that could take gigabytes. Oversized placements should be refused instead of attempted.

Today MultiClick gets the width from PlacedWidth, which computes trunc(photoWidth × designWidth / refWidth) and clamps it to between 1 and 1e6. It then builds the height with HeightInProportion and passes that size to readUpright and zk::resample. Nothing limits the area. A width of up to a million, or a 12000×9000 photo at a 1:1 ratio, still goes through. I could tighten the clamp inside PlacedWidth, but that would quietly distort the image and leave the height unchecked. So I am adding a PlacedSize helper next to PlacedWidth. It returns nullopt when the photo size is empty, when PlacedWidth fails, or when width×height computed in qint64 is above kMaxPlacedPixels (100,000,000, declared in the header). The caller already skips the load when the size is missing, so it just switches to the new helper.

Tests should pin several cases. The height is truncated: 4000×6000 maps to 1333×1999. A refWidth of 1 is rejected. 108 MP is rejected. Exactly 10000×10000 is accepted, because the check is strictly greater than the limit. An empty QSize is rejected.